The connection class in foundation still owns the payment pages' confinement, budget and call bookkeeping. That page-only policy belongs with the page SQL code, so foundation's connection stays generic. The SQLite connection tests still have to confine a connection to page reads and check the same behaviour.

Today the test ConfinementAlsoHoldsForStatementsPreparedBefore calls conn.ConfineToPage(TPageSQL::Read) on a TGSQLiteConnection. The page policy is moving out of the connection class into a page_sql component. Callers now go through TPageConfinement: Confine, StartBudget and BudgetLeft take the connection as an argument. The call and budget functions PageCallRefusal, PageCallEnded and PageTimeBudget become free functions. I could have kept a thin forwarding member on the connection, but then foundation would still depend on page_sql, and splitting them is the whole point. So the test switches to the free form and includes page_sql/page_confinement.h.

What the test checks stays the same. Statements prepared before confinement, such as the cached INSERT and DELETE, must still be refused afterwards. A SELECT must still run. This matters because the confinement now sits outside the class, and statement caching could let cached statements slip past it. The test's build target probably also needs to link the page_sql library, which is worth checking.